Today a star data file has either five fields per star (name, RA, Dec, epoch, period) or nine (adding type, two magnitudes and a comment). Any other count on the third line is rejected. There is no way to give an eclipse's duration, and that is needed to know how long a minimum lasts.

I want an optional tenth field holding the duration in hours. An empty field means no duration. Text that isn't a number is kept so it can be reported. A star whose duration is not positive, or is not shorter than its period, is named with its line and left out of the run. The failure message for a wrong field count should mention the ten-field layout.

ParseStarFile counts the commas on the third line to pick the layout and accepts only 5 or 9 fields. Anything else fails at line 3 with a message naming both layouts. ReadStar reads the fields in order through small lambdas. In the nine-field layout it reads type, max and min magnitudes and the comment, and it pads a one-character varType with a blank. kFieldNames supplies the field names used in failure reasons, so it has to grow to ten entries and end with "duration". That way a record cut off before its tenth field reports the 10th field by name.

The duration is unlike the other fields. It should not be a FieldValue, because its only job is to be checked against the period. It should not be a plain text field either, because a number is needed. I am adding a duration lambda to ReadStar. It uses ReadField with ParseNumber and stores a parsed value in durationHours. When the field is not all blanks and does not parse, its text goes into durationNotNumber, the same way the period keeps its text. An empty or blank-only field, quoted blanks included, sets neither. At most one of the two is ever set, which a fuzz check can assert. The lambda runs only when fieldCount is 10, after the comment and the varType padding, so the first nine fields read exactly as before.

The check itself belongs in UnusableReason rather than the parser, so that loading succeeds and the bad star is warned about and left out of the run. The reason covers text that is not a number, a value that is not above zero (written as !(d > 0) so NaN is caught), and a value that is not below 24 times the period. The accepted-counts check and its message need the 10 added. The header comments for StarEntry and LoadStarFile need updating too.

Tests should pin down how the tenth field is read: padded numbers, quoted numbers, negatives, text kept, and blanks treated as nothing. They should check that the other fields are unchanged and that line numbers stay right. A truncated tenth field should report line 4 and "10th field (duration)". An 11-field line should still fail. Boundary cases should cover a duration just under the period and one exactly equal to it.